Computing threads are set "below normal" by putting them on batch scheduling. On a machine where other programs compute without pause, this hurts us. Batch scheduling never lets a waking thread in before the running thread's time slice ends. So every time a worker or the run's thread wakes from a wait, it first sits out a whole slice of another program, and pool rounds stall.

The threads should use the normal time sharing at the program's nice value, in short turns where the kernel allows. They should keep an equal share of the processors, and the window's thread should still get in quickly. Threads started from a batch-scheduled thread should get the same treatment.

Today `SetThreadBelowNormalPriority` calls `SetSchedulingPolicy` with `SCHED_BATCH`, which goes through `sched_setscheduler` with priority 0. `SetCurrentThreadNormalPriority` checks `sched_getscheduler`. It returns 1 for `SCHED_OTHER`, 0 for anything other than batch, and otherwise switches back to `SCHED_OTHER`. The batch policy is what costs us. It was meant to let the window's thread preempt compute threads. But batch threads are never let in on wake-up before the current slice ends, so a worker that sleeps and is woken by a round waits out another program's whole slice.

I want one policy for both entry points: `SCHED_OTHER` at the existing nice value, with a requested turn length so that a thread sharing a processor gives it up quickly. Linux exposes this through `sched_setattr` with `sched_runtime` for the fair class, honoured from 6.12. glibc declares neither `sched_setattr` nor `sched_getattr`. So I define the version-one attribute struct myself and call both through `syscall`. A single `SetShortTurns(kernelId)` serves both `SetThreadBelowNormalPriority` and `SetCurrentThreadNormalPriority`, which calls it with 0. The constant `kShortTurnNanoseconds` lives in the header, since tests need it too.

The alternative the old code suggests, `sched_setscheduler` with `SCHED_OTHER`, cannot ask for a turn length at all, so it only fixes half the problem. The order of steps matters. I read the current attributes first so the nice value stays as it is; I leave that field alone. Then I:
- refuse real-time and idle policies, returning 0 as before;
- return 1 early if the thread is already `SCHED_OTHER` with the wanted runtime;
- otherwise set size, policy, flags, priority, runtime, deadline and period explicitly.

Kernels older than 6.12 simply ignore the runtime. If a kernel refuses the runtime, I retry with runtime 0 so the thread at least gets the normal policy. If `sched_getattr` itself fails (older than 3.14), I fall back to the old logic:
- `SCHED_OTHER` gives 1;
- anything other than batch gives 0;
- batch is moved to `SCHED_OTHER` with `sched_setscheduler`.

The header comments for both functions need rewriting to describe normal time sharing in short turns, and why batch was dropped. The thread-pool description comment should say the workers take this via `SetCurrentThreadNormalPriority`, as the run's thread does. I also need `<cstdint>` for the fixed-width fields.

Tests should pin down several things:
- A suspended thread set below normal reports `SCHED_OTHER`, the program's nice value, and a short turn.
- In the pool test, the run's thread reports `SCHED_OTHER` with short turns.
- After the run's thread deliberately switches itself to `SCHED_BATCH`, the pool workers it starts still report `SCHED_OTHER` and short turns. That shows inherited batch is overridden.

Reading the turn length needs a small shared test helper. `RunsInShortTurns` should accept the kernels that ignore the runtime, probably by treating a zero turn as acceptable there. I still need to check how it decides that.